Reading camera details leaves gaps. The time-server column shows only the IPv4 and hostname servers a camera reports and silently drops IPv6 ones such as fd00::1. The address mode (static or DHCP) stays blank whenever discovery did not report it, even though the camera's network interfaces say which it is. The account prompt also always starts at "admin" instead of the account already typed in the main window. Details should list every time server, fill the mode from the interfaces when discovery leaves it empty, and prefill the prompt with the window's account.

Today the read-details flow in the window opens a DetailsAccountDialog, takes the account, and fills camera columns such as Model, Firmware, Hostname, Clock, Time servers and DeviceName. The test asserts that the dialog's accountEdit starts at the literal "admin". The expected Time servers value is "0.pool.ntp.org 192.168.1.1", so any IPv6 entry the fake camera returns is probably discarded where the NTP reply is parsed. Nothing fills the Mode column from the details read, so a camera whose discovery lacked an address mode keeps that cell empty.

For time servers, I want the parser to keep IPv6 manual entries alongside the DNS and IPv4 ones, joined the same way, so the cell reads "0.pool.ntp.org 192.168.1.1 fd00::1". For the mode, the details read already talks to the camera, so asking for its network interfaces and taking the DHCP flag is cheaper than a second discovery pass. It should fill Mode only when discovery left it blank, since discovery is the first source and I do not want a later read to overwrite it. The test pins this down with "static" for row 2, whose discovery had no mode. The Mask row comes out of the shared table of expected values. The interface data probably changes what the fake cameras report for it, so that value still needs a look and may need its own assertion elsewhere.

For the account, the prompt should be seeded from the main window's accountEdit rather than a constant. The test then compares against Text("accountEdit"), which stays correct whatever default the window ships with.

There is an edge case in the test helper. readWith runs twice, and the first dialog is probably deleted with deleteLater. If so, findChild<DetailsAccountDialog*> on the second trigger could return the stale dialog and click its OK button instead. Flushing deferred deletes with sendPostedEvents before each trigger makes the lookup find only the fresh dialog. The fake camera fixtures need an interfaces reply and an IPv6 NTP entry, and the test needs the QPushButton include for clicking the OK button. The test pins three things: both cameras show the full server list, the mode is filled from interfaces, and the prompt is prefilled from the window.